Two things about the relatives tab need fixing. Every relative it lists, and every short-pedigree box, is first copied in full from its row, so all columns get converted even though the tab shows only some of them. Large families make this needlessly slow. Separately, when the record view meets a parent that is not in its sire or dam list, it looks that parent up by number, even though the relatives tab has just read the sire and dam boxes. Each relative's texts must stay exactly as they are now. The tab should also be able to name the parents it has loaded, so that lookup is not repeated.

Today `commonTexts` and `fromAnimal` take a `stock::Animal`. `relativeRecs` builds one `RelativeRec` per animal from a vector that has already been materialised. `pedigreeBox` calls `stock::animalByNumber` to get an optional `Animal`, then copies from it, including `Sire` and `Dam` via `value_or(-1)`. So every relative is converted twice: once into a full `Animal` with every column, and again into the texts the tab actually displays.

My plan is to read the rows directly. `commonTexts` will take a `db::RowReader` and pull each field by its `stock::Col…` index. A visitor, `into`, will append to the list as each row arrives. `pedigreeBox` will pass a lambda to `animalByNumber`. Small helpers can cover the nullable columns: `weightOf` for weight, and `parentOf` for a parent, returning -1 when it is Null. I prefer this to keeping `Animal` and only trimming it, because trimming would still copy a whole row per relative.

Reading by column index carries one specific risk. If two columns are swapped, for example `ColId2` and `ColId3`, or `ColType` and `ColColour`, nothing fails to compile, and a test whose fields share values will never notice. So the first test gives every column a distinct value, including Status, DOD, Health and Notes, which the tab does not show. It then checks a sire's pedigree box and a half-sibling's row separately. The half-sibling lands in `lists[1]` and varies almost every field from the sire, which catches cross-wiring between the two animals. The test also has to capture the present formatting differences exactly. A pedigree box leaves `Archive` empty. Its DOB uses the fixed dd/MM/yyyy form through `boxDateText`, and its weight goes through `MStock::weightText`, which uses the locale's decimal point. A row, by contrast, fills `Archive`, writes its DOB in the locale's short format, and gets its weight from `RowTexts` as "2.50 lbs".

The second need is parent names. The record display currently resolves a temporary sire or dam entry with its own lookup. Once the relatives panel has loaded an animal, its sire and dam boxes already hold those names. So the panel will offer `Parent_Name(long)`, returning `std::optional<QString>`. It answers only from the two parent boxes. The optional distinguishes "not a parent I loaded" from "a parent whose name is empty", which matters because a nameless dam must give "" rather than prompting a fresh lookup. The record display side probably reaches this through a virtual such as `Loaded_Parent_Name` on its relatives interface. It should fall back to looking up by number whenever the answer is nullopt.

The edge cases for `Parent_Name` follow from that. Before any load, it returns nullopt. A grandsire also sits in a pedigree box, so searching every box would wrongly name him as a parent; only the sire and dam boxes may count. The animal itself gives nullopt. So does 0, which also guards against an unfilled box whose Number text is empty matching anything by accident.

Elsewhere, `fieldText` in the record display takes a `QString` instead of a `const char*`, and its callers pass `QStringLiteral`, which saves a Latin-1 conversion per field. There will be a record display test using a fake tab that knows only the parents of the animal it loaded last. It should check that another animal's temporary parents are still looked up by number, and that the shown animal's parents are named from the pedigree. That confirms the display loads the relatives before it fills the parent lists.